The summary printer keeps its own hand-written list of element types and their project-file names ("wall", "curtainWall", and so on). The project loader already knows every type a project file can hold, so the two lists can drift apart. A type added to the format could then go missing from the summary's per-type counts. The summary should take its type list and names straight from the loader, so both always agree.

Today the summary source defines a local TypeName struct and a constexpr ElementTypes array of eighteen type/name pairs. PrintElements walks that array and counts how many elements match each type by header.type.typeID. That array duplicates knowledge the project loader already holds in its projectfile::Kinds table. I want one source of truth, so I plan to expose it from the loader's public header rather than have the summary reach into loader internals. The plan is a public ElementTypeName struct plus an ElementTypeNames() function in hostplatform/ProjectLoader.hpp returning a span. It is built once from Kinds, in the format's order. Then the summary drops its local array and the string_view include, includes the loader header, and loops over ElementTypeNames().

One thing changes in behaviour. The per-type lines now follow the file format's order rather than the summary's own order, and they cover whatever Kinds holds. That may add, drop or reorder lines compared with today's eighteen, which still needs a look. The names are string_views into Kinds, so they must point at static storage. Probably that holds, but I should confirm. A test should check that every type in the loader's list gets a summary line under its file-format name, in the same order.